A record download currently guesses how far the device's frame stamps run ahead of the positions the playback screen asks for. It takes the first recorded frame as the start, and it rounds the difference to a quarter hour when it returns. This breaks when the chosen span starts in a gap of the recording. Progress then counts from the wrong frame, so the file runs past the chosen end, and the replay does not return to where the operator was. The screen already knows the offset (UTC positions against device real time). It needs a way to state that offset to the player so downloads use exact terms.

Today startRecordDownload stores the asked start_t and the last shown picture's seconds. onRecordDownloadProcess takes the first frame it sees as m_downloadFirstFrame and counts progress from there. endRecordDownload derives a zoneShift by rounding the first frame minus the asked start to 900-second steps, then seeks to the return position minus that shift. The guess assumes the recording begins exactly at the asked start. If the span opens in a gap, say ten minutes before the next recorded span, the first frame is late. Progress then counts the full duration from that frame, so the file goes beyond the chosen end. The rounded shift also absorbs the gap, and the return seek lands in the wrong place.

I remove the guessing rather than refine the rounding, because no rounding can tell a gap apart from a zone offset. The screen knows the offset, so I add a clockOffset property (qlonglong, GUI thread only, notifying on change, 0 by default). m_downloadStart becomes start_t plus the offset, in device stamps. m_returnPosition becomes the last frame's seconds minus the offset, in setPos terms. m_downloadFirstFrame goes away, and endRecordDownload simply calls setPos(m_returnPosition). While touching startRecordDownload, I also make a refused request end a download that is still running. Otherwise that download would keep recording with nothing left to end it.

A test should download a span that starts in a gap before the next recorded span. It should check that the file stops at the chosen end and that the replay returns to the operator's position. It should run both in UTC and in a non-zero zone such as UTC+8, with the offset set.